Log mode still treats a diary day as weaker than an ordinary document, and several gaps follow from that. A day file should be saved in its own encoding, and new days should use the encoding chosen for new files. A day another program changed, or one made read-only, should be asked about or refused rather than silently overwritten. A word inserted from a pane should count as an edit. Typing a year in the date window should not load or create days for the half-typed digits on the way. A day's unsaved text should come back after a crash, just as a document's does. Closing the window during a global search should stop it cleanly.

The log-mode tests cover the date window, saving and loading days, the shrink question and the global search, but they always treat a day as Shift-JIS text. Elsewhere, documents now read and write UTF-8 and EUC-JP, have a new-file encoding option (cmbxNewDocEncoding, default 0 for Shift-JIS), ask before overwriting another editor's save, and recover unsaved text after the process is killed. A diary day is a file on disk too. The user should get the same guarantees there, and the tests have to state each of them from the user's side.

For encoding, I set the option to UTF-8, leave an existing Shift-JIS day on May 2 and start the log. The new May 3 file should be the header converted to UTF-8, and the status label should read "UTF-8  CRLF". Text typed with 𠮷, which Shift-JIS cannot hold, must save without any message; the length alarm seems to apply to Shift-JIS only. Moving back to May 2 should show "SJIS  CRLF", and text typed there should be written back in Shift-JIS. Each day keeps its own encoding rather than the option's.

For guarding, I want a single test that walks through the cases. A word inserted from the date-word pane with Return is the only edit, and it must still be saved when moving on. Another program then writes to May 4 while it is shown. Moving on must ask the overwrite question. If the answer is No, the day stays shown, changed and unsaved, and the file is untouched. If it is Yes, the day is written and the view moves to May 5. A read-only day file must produce the access-denied message, and the day and its text must stay as they are. Closing while the date window points at 1998 must save the day actually shown, not the day the date window holds. I need a Said helper that counts messages of one kind containing a phrase.

The date window is where intermediate states hurt. Typing 1999 over 2001 passes through 2019, and the old behaviour would load or even create that day. To prove otherwise I need real key events delivered to the focused window. That means qt_handleKeyEvent rather than QTest on a widget, so the focus and the active window matter. The choice should happen on Enter, on a typing pause (with ChoicePending true until then), on a spin key, or on leaving a field. A half-typed year left behind should revert to the chosen date. No file for 2019 or 0199 may exist afterwards. A stray "h" switches to 平成, where 2002 means 3990, so the far-future question has to appear and No must restore 1998. Esc and W return to western years, and Esc also discards the digits typed since.

Crash recovery needs a child process that types, waits past the recovery interval of about 2.6 s, and kills itself with SIGKILL. The documents tests fork and exec inline. I would rather share a RunKilledChild helper in the fixture so both suites can use it, which means moving that code out of the documents tests. The child reads WENDUL_CHILD_HOME, skips when that is unset, and removes its own unused home. The parent starts on May 10. The question must name 2001/05/03, Yes must switch to that day with the text restored and marked changed, and a later start must ask nothing.

Finally, the global search test should close the main window from a queued timer while CnGrep runs. After that the window must be hidden, GrepRunning must be false, there must be no rows, and no new messages. This pins down that closing stops the walk before any table it uses is closed.